The fog strip (fog.tga) is written to a temporary file in the system's temporary directory and then copied into the scene directory. The copy is not all-or-nothing, and it depends on a second location with its own free space and its own failure modes. Its error messages also give no reason. What I want instead: the finished strip either appears in the scene directory complete, replacing any older file, or not at all. No unfinished file should be left anywhere. Failures should name the file concerned and carry the system's reason.

Today WriteFogTga starts by calling CreateUniqueTemporaryFile("kvfog") in the system's temporary directory. If that returns an empty name, it throws "Error opening …/kvfog.tmp.", with the path built from TemporaryDirectory(). A small local TemporaryFile class removes the file however the function ends. The 1042-byte strip is built in memory, the free space of the scene directory is checked, and the bytes are copied across. Any failure there becomes "Error copying fog.tga." with kMessageTitle and nothing more.

The root problem is the detour through a second directory. A copy into the scene directory can fail halfway and leave a truncated fog.tga where a good one used to be. The free-space check is made against the scene directory, yet the first write goes somewhere else. And because the failure carries no reason, a user can't tell a permissions problem from a missing folder. I want to write the strip beside its destination under an unfinished name, then have it take the name fog.tga in one step. Within the same directory that step is a rename, which either fully replaces the old file or leaves it alone. Rather than keep a private RAII class here, I'll put this in a shared platform piece. The scene file is probably going the same way, and the job tests now expect its failure to stop the job, so one behaviour for both is better than two hand-rolled ones. With that, the <cstdio> and <filesystem> includes and the local TemporaryFile class go.

The messages change with the mechanism. If the unfinished file cannot even be begun, for example because the scene directory is gone, the user should see "Error opening" with the full fog.tga path inside the scene directory, and the detail should carry the system's text, "No such file or directory". If the strip is written but cannot take its name, for example because a directory sits where fog.tga would go, the text stays "Error copying fog.tga.", keeps the same title, and gains a non-empty detail.

Edge cases matter most around cleanup. When the rename fails, the unfinished file must still be removed, so the only thing left in the scene directory is the blocking fog.tga directory. When the free-space query says there isn't room, nothing at all may remain in the scene directory. Exactly 1042 bytes of free space counts as enough, and a query that returns nothing skips the check, as before. An older, larger fog.tga must end up replaced by the 1042-byte strip.

The tests need reworking too. TemporaryDirectoryOverride juggled TMPDIR with setenv and unsetenv, which is clumsy and meaningless once nothing goes to the system temporary directory. I'll replace it with a small OtherFiles helper that lists the names in a directory other than the expected ones, and assert it is empty for the scene directory. The old FailedCopyIsReported test pointed sceneDirectory at a missing folder and expected "Error copying". That no longer holds, so it becomes one test covering both failure paths: the blocking directory first, then the missing directory. The unfinished name lives beside the scene, so the job fixture's search for leftover files should also look in the scene directory.

The tests should pin down these points: the replaced size is 1042; no stray files remain after success, after a space refusal, or after a failed rename; the question about free space is asked of sceneDirectory; the two message texts are exact; and the detail is present, or exactly "No such file or directory" for the missing directory.